The icon list and the multi-image view receive results from background threads (folder listing, folder watching, thumbnail making) by queuing calls straight onto the widget. That couples every worker to the widget's own lifetime, so results can arrive while a view is being torn down. Workers should have a single, clearly owned route back to the UI thread, with results still applied normally while the view is alive.

Today every worker path calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) with the widget itself as the context. In CIconListCtrl that covers the lister thread (OnNotReady, OnFileReady, OnListingDone) and the watcher callbacks (fileChanged, fileRemoved, foldersChanged). In CMultiImageView it covers the thumbnail worker's OnThumbnail. Each handler checks generation_ against its captured g, but the post itself still names the widget from a foreign thread. While the widget is being destroyed, a worker can still be calling invokeMethod on a half-destroyed object, and Qt only drops queued calls once the QObject base is gone, which is later than the derived state the lambdas touch. Sprinkling QPointer checks would not help, because the check and the post are still not atomic with respect to the destructor.

So I want one small QObject owned by each widget, created in the constructor initialiser list as channel_, to be the only thing workers post through. It is the workers' only way to the UI thread, so shutting it down in one place can cut every path at once. Probably the destructors need a look so the channel is closed before workers are joined. The generation checks stay in the handlers for stale loads. A test should destroy a view mid-listing and mid-watch, then pump events, expecting no late handler calls. Because the tests construct widgets, test startup must default QT_QPA_PLATFORM to offscreen.